The fall-of-potential point list and its types sit in the `survey` namespace, next to unrelated survey code, and now live in a folder of their own. This test file should follow them into `stakewell::fop` and keep building and passing as before.

This test file takes `FallOfPotential` and `FOPPoint` from `stakewell::survey`. In the test that refuses more readings than the list holds, it also reads `stakewell::survey::MaxFOPPoints`. The point-list code is moving to `stakewell::fop`, so those names will no longer resolve. The CSV reader, the benchmark and the fuzzers are moving to the new namespace at the same time. I will change the two using-declarations and the one qualified use of `MaxFOPPoints`. A namespace alias from `survey` to `fop` would build, but it would hide the move and leave two spellings in use. The other files go straight to `fop`, so this one should as well.

Nothing about behaviour changes. The loop still builds a text of `MaxFOPPoints + 1` lines, because the loop runs while i is at most the limit. `ReadReadingsCsv` should still refuse that text. The existing assertions stay the same, and passing as they are is the check that the move lost nothing. I still need to look at the rest of this file and any other test sources for leftover `survey::` qualifications.